The file procedures talk to the user through their own separate beep-and-warn interface, apart from the prompter the rest of the program uses. Keyed-file reads should report header problems and early-ended sections through the program's single user-facing prompter, so tests record them in one place.

Today this test helper header defines `RecordingNotifier`, a `FileNotifier` that counts beeps and collects warning texts. The keyed-file code has its own `FileNotifier` abstraction and a `SilentNotifier`. That duplicates `Prompter`, which already warns and beeps. Now `KeyedFile::BeginFile` and the early-section-end warning go through a `Prompter*`, and `SilentPrompter` takes over from `SilentNotifier`. So `FileNotifier` no longer exists, and a recorder that derives from it would not compile. I am dropping `RecordingNotifier` here and including "support/recording_prompter.h" so the tests that use this helper pick up the shared recording prompter instead of a second one.

`Prompter::Warn` takes two strings, not one. Tests that checked `warnings` or `beeps` on the old notifier probably need adjusting to whatever the recording prompter exposes. I still need to check its member names and whether it keeps titles. Tests should pin down two things: a foreign or missing header gives one beep and a warning holding the path and the `notThisKind` text, and a line without "=" followed by keys gives exactly one warning that names the section and line number.